In the file chooser's detail view, the Size, Type and Date columns are often too narrow. They get cut off, so file sizes and dates come out truncated or elided, and users have to drag the headers wider to read them. Each of these columns should always be at least as wide as its widest entry, whatever size the dialog is, and the file name column should fill the remaining space. The test suite should guard this so the columns do not quietly become truncated again.

QtDesktop::chooseFile builds a QFileDialog and sets its title, mode, folder and name filters. It does nothing to the detail view inside the dialog, so that view keeps the stock header behaviour. There the last section stretches and the other columns keep whatever width they start with. That is where the truncation comes from. The header lives in the dialog's internal QTreeView, which Qt names "treeView". I can reach it with findChild and turn off setStretchLastSection. Then I make every section ResizeToContents and set section 0, the name, to Stretch. I guard the lookup with an if, because a native dialog has no such child, and in that case nothing should change. Hard-coded widths are the obvious alternative, but they would break with other fonts, locales and date formats. Sizing to contents follows the real text.

The test is in focusComesBackAfterEveryBoxAndDialog, where the dialog branch currently just calls reject(). Now it also checks the details view. If a QVERIFY fails, the lambda returns early and the dialog stays open, which would hang the test. So I put the reject() in a qScopeGuard. The check finds "treeView" and waits for the model to have rows, since the file system model fills in asynchronously. For columns 1 to 3 it asserts ResizeToContents and uses QTRY_VERIFY to wait until sectionSize is at least sizeHintForColumn.

To give those columns real content, the test should stop using QDir::tempPath(), whose contents are unpredictable. Instead it uses a QTemporaryDir holding two .lmr files written with known bytes, one of them with a long name. The request's initialFolder points at that directory.